The picture tests each carry their own private pixel-statistics helpers. They have copies of mean luminance, "fully opaque" or transparent-pixel counting, and mean colour difference, and the copies differ slightly in signature and shape. Each test file also hides its pictures header from moc with a preprocessor guard. I want these measurements to come from one shared place so every test measures pictures the same way, new tests can reuse them, and the duplicated loops and the moc workaround stop spreading.

In this title-places test, an anonymous namespace defines meanLuminance and fullyOpaque. Both take a QPixmap, convert it to ARGB32 and walk the scanlines. The story-pictures test defines its own meanLuminance, meanDifference and transparentPixels, and those take an already converted QImage. The logic is the same but the entry points differ, so one test asks whether a picture is "fully opaque" while the other counts transparent pixels. Both files wrap the screens/Pictures.h include in #ifndef Q_MOC_RUN with a comment that moc cannot parse its Japanese identifiers.

I am moving the helpers into a shared assets/ImageStats.h and pulling them in with a using-directive. That leaves one set of names, and the call sites barely change. I drop fullyOpaque in favour of transparentPixels(pixmap) == 0, which keeps QVERIFY2 and its message. The helpers now take a pixmap directly, so the story test can drop its own convertToFormat before counting. The header probably needs to accept both QPixmap and QImage, because meanLuminance is still used elsewhere in these tests on pixmaps and possibly on images. That is worth checking when I write it. I am also removing the moc guard around Pictures.h. This assumes moc copes with that header now, and the build should confirm it.

The conversion to ARGB32 has to live inside the shared helpers, so callers that pass a pixmap with an opaque format still get correct alpha and luminance. Opacity should stay a strict test against 255. Another test could pin the helpers down on small synthetic images: a known luminance, one transparent pixel, and two images whose difference is known.